The test support code has grown repetitive. Reading an account's balance off its account card is written out once in the in-process server fixture and again, separately, in the command-line tests. The hand-moved test clock wraps a single number in a private member with an accessor and an advance method. The concurrent-deduction helper juggles heap-allocated clients to fan requests out. I want these helpers shorter and shared, so one balance lookup serves every test and the tests read plainly. No test should change what it checks.

Today, `ManualClock` keeps its time in a private `m_now` behind `nowMs()` and `advance()`. The fixture's `balance(userid)` does its own GET of `/api/macos_account_info?userid=…` and reads `chat_quota`. The process tests have a private `balance(ServerProcess&, userid)` that does the same against another server. `deductConcurrently` builds a vector of `unique_ptr<TestHttp>`, creating a client on each of the first `clients` iterations, and hand-assembles the `{"phone", "amount"}` body instead of using `withPhone`.

The balance lookup belongs on `TestHttp`, since it is only an HTTP request plus a JSON read. I'll give it a `balance(origin, userid)` that takes the server's origin. The fixture then forwards `url({})` as the origin, and the process tests call `m_http.balance(server.url({}), userid)` and drop their private copy. That presumes `url({})` yields the bare origin, which I should confirm. I prefer taking an origin over a full URL so callers cannot get the path wrong.

For the clock, a plain struct with a public `now` is enough. Tests just add milliseconds to it, so `advance` adds nothing. Every `clock.advance(x)` becomes `clock.now += x`, both in `signIn` and in the send-code throttling test. In `signIn` I can read `lastCode(phone)` after moving the clock, because it is a static map lookup and does not depend on time. The comment about the next sign-in being allowed to ask again stays.

In `deductConcurrently`, a `std::vector<TestHttp> all(clients)` sized once up front replaces the pointers. This only needs `TestHttp` to be default-constructible. Its network manager probably cannot be moved, so the vector must never grow or reallocate after construction, and it doesn't. Requests still go to client `i % clients` and origin `i % clients % origins.size()`, so the spread across servers is unchanged. The body now comes from `withPhone(phone, {{"amount", amount}})`, presumably the same object as before, though I'll check that `withPhone` adds nothing else. In `prepared`, I'll set `Content-Type` as a raw header, which sits with the loop that follows it. Any caller-supplied header is still applied afterwards, so a test can still override it.

Other test files get the same plain-style pass. The bad-command-line cases become a loop with `QVERIFY2` naming the line, the SSE fixtures share small builders, and the sign-in refusal rows describe their tries as a string. There is no new behaviour to pin down. What matters is that the existing assertions hold with the same expected values: the balances after grant and after the cluster sign-in, the 429 at 59 seconds and the 200 two seconds later, and the deduction failure counts. If everything passes unchanged, the refactor kept its meaning.